Each detailed disposition editor (forward message, save attachments, write to DB, copy to IMAP folder, custom and the others) is still opened through its own PassDispositionObject method, reached through a separate editor-dispatch interface. Tests have to register the built-in editors with global state and restore it afterwards just to get one of these forms. The forms already share one way to open on a detailed file, so the extra per-editor entry point is duplication. Each form should be opened the same way, directly on the detailed file a disposition record names, and tests should do the same.

Today a test such as the forward-message editor test builds a FrmForwardMessage and then calls PassDispositionObject(kit.record) on it. For FrmCustom that method does nothing but OpenOn(DetailedFileOf(disposition)), and the other editors probably forward the same way. So the per-form method adds no behaviour; it exists to satisfy IDispositionEditor so that the old dispatch could treat every editor alike. Around that interface the test support carries a BuiltInEditors helper that saves whatever editors were registered, calls RegisterBuiltInDispositionEditors, and puts the saved creators back in its destructor. FrmCustom also keeps a second constructor that takes a DetailedEditorInfo only so that a caption and pattern can be passed in.

I plan to make OpenOn(DetailedFileOf(record)) the single way to open a detailed editor. DetailedFileOf moves into a dispositions/DispositionEditors.h header. Lookup goes through an EditorRegistry in core: Find(EditorFamily::Disposition, type) returns an entry whose make builds a std::unique_ptr<FileEditorForm>. The ScriptedServices already carries one as s.editors, so tests no longer register or restore global state. I also considered keeping PassDispositionObject as a thin wrapper on each form, but then the dispatch interface would stay alive for one line of forwarding. Removing the method means every caller has to change, and that is why this file changes. FrmCustom moves under dispositions/, keeps only the services constructor, and builds its setup with DetailedFileSetup and fixed strings.

The edits to this file are mechanical. Each PassDispositionObject(kit.record) becomes form.OpenOn(DetailedFileOf(kit.record)), or other.OpenOn for the second form in the combined-preserve test. Timing has to stay the same. Where a prompt such as the "holds what this window does not keep" message, or the unknown-TLS message, is expected, the open must still happen after ExpectMessage is set up, so each call stays where it is. DetailedEditorKit::OpenOnNewFile now takes a FileEditorBase&, and the messaging tests' Opened helper holds a FileEditorForm directly. Elsewhere FileLoad::Loaded becomes FileProblem::None in the byte-for-byte check. The write-to-DB sample helper switches to HeadlessServices in place of the hand-built list of stub services. The Qt messaging test drops its RegisterBuiltInDispositionEditors call.

The assertions stay as they are. The tests still pin down that opening reads the file into the controls (port 587, the StartTLS-required option, the CRLF-joined address list), that legacy preserve elements are converted on save, that checks run in file order and write nothing until all pass, and that the box states "0010"/"1100" hold. Passing these through the new entry point shows it behaves like the old one.